The parking name table duplicates the mixed-case parking text table by hand, in capitals, with all 38 entries typed out twice. If someone adds or edits a parking type in one table and forgets the other, the decoded parking names quietly stop matching the texts, and nothing catches it. The capitalised names should always follow from the mixed-case table, so there is a single list to maintain. The names that parking spots get, such as a capitalised type, a space and the number, must stay exactly as they are today.

Today `kParkingTexts` holds entries like "N Parking" and "Gate A", and `kParkingNames` is a separate `std::array<std::string_view, 38>` with the same words in capitals. `DecodeTaxiwayNetwork` looks up `kParkingNames` by `parkingCode`, copies the text into a 48-byte buffer, adds a space, and appends `parts.number` with `std::to_chars`. Only the second table is used for naming spots, and nothing ties it to the first. I want the capitals computed at compile time from `kParkingTexts`, with the array sized by `kParkingTexts.size()` so the two can never differ in length.

A constexpr array of `string_view` cannot point into storage built inside the initialising lambda, so each entry needs its own fixed buffer and a length. That means a small struct with a 12-char array and a size, which is plenty for the current entries: the longest, such as "NE Parking", are 10 characters. I won't use `std::toupper`, because it is not constexpr and depends on the locale. An ASCII check that maps 'a' to 'z' onto 'A' to 'Z' is enough for these strings. If a future text ever went past 12 characters, the write would go out of bounds during constant evaluation, and that should fail the build rather than truncate the name silently. The struct zero-initialises its text, so the empty entry at index 0 still gives a size of 0, just as the empty `string_view` did.

At the call site, `text.data()` and `text.size()` become the struct's buffer and size. The 48-byte buffer still has room for 11 characters, a space and the number. The output should be byte-for-byte what it was. A test should check every index against an uppercased copy of `kParkingTexts`, and check a decoded spot name such as "GATE A" followed by a space and the number.